Texture coordinates cannot go through the subdivision code today. The creasing rules (the blend of two rules, the creased edge point, the creased vertex point) and several refinement and limit masks accept only three-component points, so texture coordinates would need either a separate copy of every rule or a conversion to and from points. We want the same crease handling (sharp, smooth, corner and transitional vertices, Chaikin-style edge sharpness) to apply to two-component texture coordinates, with the same masks and float rounding as positions, so that UVs stay consistent with the geometry across creases.

In this file, blendRules, the two creasedEdgePoint overloads and creasedVertexPoint take and return Vector. The logic itself needs only addition, accumulation with +=, scaling by a float, and a default-constructed zero. creasedVertexPoint starts `ends` as a default-constructed value, adds the far ends of the edges that are sharp now or after the step, and passes the sum to curveVertexPoint. blendRules is present*w + next*(1-w). None of this uses anything specific to three coordinates, so the only thing stopping a texture coordinate is the signature.

Several mask functions are already templates over T, so that the row loops can call them on plain floats. The natural step is to make these helpers templates over the value type too, instead of adding TexCoord overloads next to the Vector ones. Overloads would double every rule and risk the two drifting apart. Templates keep one definition, and with it one order of summation. That order matters, because every result is rounded to float as it is formed. For creasedVertexPoint, T goes in front of the existing EdgeSharpness, Neighbour and Smooth parameters and is deduced from p. The lambda's return type and `present` change to T as well, so the smooth() callable must return T, or something that converts to it, for the given p. The overloads are no longer inline non-templates, which is fine because templates in a header are allowed to be defined more than once.

Some things change with it. The value type needs a default constructor that gives zero, plus +, -, scalar * and / and +=, so TexCoord has to supply these with the same rounding as Vector. facePoint, smoothTriangleEdgePoint, vertexPointOverFacePoints, vertexPointOverGrid, smoothLimitPoint and creaseLimitPoint need the same treatment. curveVertexPoint also has to accept T. It probably already does, but I still need to check. Callers that pass mixed types, such as a literal or a type that converts to Vector, may stop deducing T and need a look.

Tests should pin down that the Vector results stay bit-identical after the change. They should also run each crease rule on a TexCoord and compare it with the same rule on a Vector whose x and y carry u and v. That covers a fully sharp edge returning the midpoint, a partially sharp edge blending by s, Chaikin halves that are both still sharp, a corner returning p, and a vertex whose rule changes across the step blending by transitionWeight.